CheckPeaks and CheckSeries each start by unpacking the Run that ReadRun fills into local names through several hand-written typed declarations. This repeated boilerplate is noisy and easy to get out of step. I want both functions to unpack the run more compactly without changing what either check does.

Today both checkers call ReadRun and then declare rows as a reference to run.Rows, with its full map type spelled out. They declare lines as a const reference to run.Lines. CheckPeaks works out first from run.Header + 1, and CheckSeries copies run.Header into a const local named header. I plan to replace these with a single structured binding, auto& [rows, lines, header] = run, in each function. CheckPeaks then derives first from header.

A structured binding on Run only works if Run is a class whose only non-static data members are public and are, in order, Rows, Lines and Header. I still need to check its declaration, since any extra member or a different order would break or silently swap the names. The project also has to build as C++17 or later.

Two details change. lines stops being const because run is non-const. header becomes a name for run.Header rather than a copy. So I should confirm that nothing in either function writes to lines or header.

No new behaviour is expected. The existing peak and series checks should give the same results, including the node-row count failure message.